When a report option that needs a value is given without one, as in `report okresowy --od`, the CLI says the report "nie przyjmuje opcji --od". That is wrong, because the report does accept `--od`. The user should be told that the option needs a value in the form `--od=…`, so they know how to fix the command.

ReadReportOptions splits each option at '=' into a name and a value and notes whether an '=' was present. It then rejects the option if the report does not take that name, or if hasValue equals the flag test. The flag test is true for --pelny, --skrocony, --zerujacy and --zerowe. So a valued option written bare lands in the same branch as an unknown option and gets "raport X nie przyjmuje opcji Y". The result is correct, but the message misleads.

I am pulling the flag test into a local `flag`. Before the general check I add one narrower case: the report takes the name, it is not a flag, and it has no value. That case returns "opcja %1 potrzebuje wartości: %1=…". The general check stays as it is, so unknown options and a flag given a value keep their old message. A test should pin down that `report okresowy --od` fails with status 2 and "opcja --od potrzebuje wartości". It should also check that `stawki-ptu --zerujacy` still says the report does not accept the option.